The batch rules test file carries its own small helper that pulls one column of batch rows out as a list of strings. Several new batch test files are coming, covering storing rows in the register, the manual batch window and the saved-batch window. They need the same lookup, and each would otherwise copy it. The helper should live in one shared place that every batch test can include. The rules tests should use that shared version, with their checks left exactly as they are, so the batch tests agree on how a column is read.

Right now the batch rules test file defines a file-local `column(const Rows&, int)`. It walks the rows and appends `r.value(c)` for each one into a QStringList. The tests then compare that list with what they expect: every Amount cell after `generate`, the ChequeDate, Serial, Cno and Entered columns, and the Serial and Cno columns after `renumber`. Using `value` rather than indexing probably matters. A row shorter than the column index yields an empty string instead of reading out of bounds, and the shared version should keep that.

I'm adding three more batch test files: the store engine tests, the manual window tests and the saved-batch window tests. Each of them includes a shared header for reading batch columns. The store tests refer to `Batch::ChequeDate`, `Batch::Cno`, `Batch::Amount` and `Batch::Entered` when they damage a row. The window tests will want to read grid or register contents column by column. Copying the three-line loop into each file would leave four slightly different copies, and they could drift apart. So the helper moves into a header, `BatchColumns.h`, that sits beside the tests, and the rules file includes it.

I'm renaming it to `columnOf` as I move it. `column` is a generic word. Other test files include fixtures and window headers, and one of them might well declare a member or local called `column`. The store tests already use a struct field named `column`. A distinct name keeps the header's free function from clashing with those. It also reads plainly at the call site: `columnOf(rows, Cno)`. I thought about leaving a local alias in the rules file, but that just keeps two names for one thing. Better to rename every call site.

In this file the edit is mechanical. I include `BatchColumns.h` next to `batch/BatchRules.h`, delete the local `column` in the anonymous-scope helpers after `sample`, and replace each call with `columnOf`. No expected value changes. The amounts stay "333.33", "333.333", "0.03" with its half-away-from-zero note, and "400.00". The dates stay the end-of-month sequence from 31-08-2024 to 30-06-2025, plus the leap-year run 31-01-2000, 29-02-2000, 31-03-2000, 30-04-2000. Cno still rolls from "999999" to "1000000". After renumbering from "000050", Serial is "1", "2" and Cno is "000051", "000052". The direct comparison of `rows[0]` against a full Row literal stays as it is.

The header has to declare the function inline, or as a template, or inside an anonymous namespace. Several test translation units will include it, and if they link into one binary a plain definition would break the one-definition rule. It needs `Rows` and `Row` from `batch/BatchRules.h`, or wherever `Batch::Rows` is defined. The rules file uses `using namespace Batch`, but the store tests only pull in `Batch::Row` and `Batch::Rows`. So the header should probably name the types fully, and perhaps put `columnOf` in the `Batch` namespace or a test namespace that both kinds of file can reach. Whether the test build globs sources or lists headers explicitly is worth a check, so the new header is picked up.

Testing is mostly a matter of keeping things as they are. All of BatchGenerate and BatchEdit must pass unchanged with the shared helper, which shows `columnOf` returns cells in row order and in the same form. The new store and window tests then use it as their common reader.